Filter expressions on a data set can only use built-in functions. Setting a filter such as "ISACTION()" fails because nothing knows that name, so applications cannot add their own predicates. I want an OnFormula hook where the application supplies such functions. The function should read the record being tested through the normal fields, and its results should filter rows exactly like an equivalent built-in expression.

Right now, calling SetFilter with an unknown function name throws. The new test checks that before any hook is set. The fix is probably a callback on the data set that the filter machinery consults for names it cannot resolve. The callback takes a phase string, the function name, a result buffer, a type character, an extra flag and a Handled flag. In the "FIND" phase the handler only claims the name by setting Handled. In the "PARSE" phase it writes the value: Typ 'L' with 'T' or 'F' in Area[0]. I prefer one hook with a phase argument over separate resolve and evaluate callbacks, because that keeps the surface small. The handler must also be able to ignore names it does not own by leaving Handled false.

The subtle part is record access. The function reads the record through FieldByName, so while the filter is evaluated for each record the data set has to be in dsFilter state, with field buffers pointing at the candidate row. Afterwards it must go back to dsBrowse. The test pins down several things. Walking the filtered set must match a reference built from "CATEGORY = 'Action'". The first call must be "FIND ISACTION", so the name is resolved before any evaluation. Every evaluation must see only dsFilter. The state must be dsBrowse once the walk finishes.